When a page target is closed, the windows it opened (through window.open or links with a target), and the windows those opened, stay alive and keep running scripts in the browser for as long as it lives. Closing a page should also close everything it spawned.

Right now CdpClosePageTarget only sends Target.closeTarget for the page itself, then tears down its browser context if it had one. Any popup the page opened survives. WebBrowserControl::Quit tries to cover this with ClosePopups(false), but that is one caller and a separate pass, and it does not reach popups opened by the popups. I want the closing function to find them itself. The catch is ordering: once the page is gone, the browser no longer reports it as openerId, so I call Target.getTargets first. Then I walk the openerId chain breadth-first from the page's targetId, close each descendant, and close the page last. Each close swallows its own errors, and so does the lookup, so one failure does not stop the rest.

On the reader thread nothing can be awaited, so that path keeps closing only the page asynchronously, and the header comment should say so. With this in place Quit can drop its ClosePopups call, and ClosePopups loses its retry flag because it always retries. A test should open a chain of two windows, close the opener, and check that both windows disappear from getTargets and that an interval fetch in the innermost one stops hitting the server.